CloseVideoBranch and CloseAudioBranch each carry an almost identical body of about twenty-five lines. They guard on an unopened stream, stop the graph, remove the chain, close the device stream, release the source and camcorder window when the other branch doesn't share the device, clear the current pointer, and log a warning on failure. Any fix to one has to be copied by hand into the other, and the two can drift apart quietly. I want a single shared close path used by both branches, with exactly the behaviour each has today, so closing video and closing audio cannot diverge.

Today the two close functions differ in only a few places. These are the chain-removal helper (RemoveVideoChain or RemoveAudioChain), the device method that closes the stream (CloseVideoStream or CloseAudioStream), and which global is "current" and which is "other" (CurrentVideo and CurrentAudio, swapped). The word in the warning, "video" or "audio", also differs. Everything else is the same in both. Each returns false for a null or unopened stream, sets Opened to false before the try, and calls fg().Stop(). Each detaches the source and unbinds the camcorder window only when releaseSource is set and the other branch isn't on the same device. Each resets current only if it still points at this stream.

I plan to pull this into one helper in the anonymous namespace next to Undo, templated on the stream type and the other stream's type. TVideoSource and TAudioSource are different types, but both have Opened, Device and DisplayName, and CamcorderWindows.Unbind probably accepts either. The varying pieces become parameters. The chain removal is a plain function pointer of type void(*)(Tdm&), which matches how Undo already takes removeChain. The device close is a pointer to a TCaptureDevice member function. The current global is passed by non-const reference so it can be reset. The other global is passed by const reference, because it is only read. The branch name is a const char*.

I considered passing a small traits struct or a lambda instead. The code already passes removeChain as a raw function pointer, so staying with pointers keeps things consistent and avoids a new type. A boolean "isVideo" switch inside one non-template function won't work well, because the stream types differ.

There are a few edge cases to keep exact. Opened must still be cleared before the try, so a failed close leaves the stream marked closed, as today. The other-branch check has to read the global at call time, not a copy taken earlier. Passing it by reference does that, and it stays correct even if other is null. The current pointer is reset only when it equals the stream being closed. The warning text keeps its wording: "the %s branch of %s was not closed: %s", with the branch name first and then the display name. InitDebug still runs first.

No other call site changes. CloseVideoBranch and CloseAudioBranch keep their signatures and become one-line forwards, so CloseBranchesOfDevice and any outside callers are unaffected. The local TFilterGraph alias goes away, and dm.fg() is called directly.

A test should cover both branch directions. Closing video while audio is on the same device must keep the source attached. Closing it with audio on another device, or with no audio, must detach the source. The same holds with the roles swapped, so that current and other aren't accidentally reversed in one wrapper. A test should also check that a second close returns false, and that CurrentVideo or CurrentAudio is cleared only when it matches. A device whose close throws should produce false with Opened still false.